The item tools change the list with no way back. Setting the columns, adding or modifying an item, attaching an image, replacing one match or all of them, and running the automatic insert each alter the table and mark the document modified, but none of it can be undone or redone. A slip in Replace All, or an auto-insert run that fills the list with unwanted rows, can only be repaired by hand or by reloading. Each of these actions should be undoable and redoable as a single named step, including an auto-insert run that is stopped part-way.

Each method here follows the same pattern. `SetColumnSettings`, `AddItem`, `ModifyItem`, `AttachImage`, `ReplaceAndFindNext`, `ReplaceAll` and `RunAutoInsert` change `data_` through the core, send one hint through `Changed`, and call `MarkModified`. Nothing records what the table looked like before the change, so undo has nothing to restore. The rest of the document is getting the same treatment: the pane edits, column add and delete, settings, append-open and file insertion. `MarkModified` is being taught to call `history_.MarkEdit()`, and save, open and reset are being taught to mark or clear the history. What remains is to place a step around each item-tool edit and give it a name from the new step messages, so the undo and redo prompts can say which step they mean.

I want a scoped step object at the top of each method, constructed from `history_` and the step's name, rather than separate begin and end calls. Several of these methods can leave early or run long. `ReplaceAll` runs under a `ProgressRun` that can probably be cancelled, and `RunAutoInsert` can stop part-way. A scope guard closes the step however the method exits. For auto-insert I also want to note in a comment that a run stopped half-way is still a step, because the rows it has already inserted stay in the table.

Placement matters. In `ModifyItem` the step has to come after the row range check, so an out-of-range row returns without opening a step. `AttachImageQuietly` gets no step of its own. `ModifyItem` calls it inside its own step, and `AttachImage` wraps it, so an image attached while modifying an item does not become a second, nested step. `ReplaceAndFindNext` opens its step even when nothing gets replaced. I still need to check that a step with no `MarkEdit` in it is dropped and does not leave an empty entry in the undo list. The header comment should now say that each change is one step of the history.

Tests should check that each of these methods adds exactly one step, carrying the expected name, and that undo restores the table and redo reapplies it. They should also check that `ModifyItem` with a bad row adds no step. A Replace All that is cancelled, and an auto-insert run that is stopped early, should each leave one step that undoes everything they did. A replace that finds nothing should leave the undo list as it was.